While probing a base64 body's head, the capture keeps decoding quanta and re-asking whether the first bytes rule the body out, even when the opening bytes already mean that answer can never be yes. It should stop early and leave such bodies to the first look, without wasted decoding.

Today firstBytesRuleOut returns false at once when fewer than 3 bytes are known, when firstBytes.starts marks data[0], when data[2] is '-', or when mayBeBootCode(data[0]) holds. Only after that does it look for a control byte up to firstLookBytes. All but the size test depend only on the first three bytes. So once those are decoded and one of them holds, no later bytes can change the answer. Still, BodyCapture::probeBase64Head keeps decoding and calls ruleOutByFirstBytes again whenever a fresh byte may be a control byte. I want that three-byte test in a function of its own, declared in the header, so the probe can break out of its loop once ruling out is impossible. Copying the condition into the caller would let the two drift apart. firstBytesRuleOut then uses the new function after its size check, so its results stay the same.

The new function reads data[2] unchecked. Callers must hold at least three bytes. In the probe that is probably true after one decoded quantum, but it still needs a look. A test should show that a base64 body starting with a signature byte, or with '-' as its third byte, stops probing and waits for the first look. It should also show that a body whose first bytes can still be ruled out is still rejected as before.